Retire the end-to-end self-test that drops picture files onto the web view when PASSEPARTOUT_E2E_PICTURE_DROP is set in test mode. Test-only hooks into the picture drop path should go away, so the application and web platform carry only production drop handling.

Today, in test mode, Application::launch reads PASSEPARTOUT_E2E_PICTURE_DROP and calls schedulePictureDropSelfTest. That registers an observer in m_pictureDropSelfTest for kWebViewDidCompleteInitialization. Once the notification arrives, it resets the token, waits 300 ms, splits the value on "|" and calls WebPlatform::deliverPictureDropForTesting. That method builds a GdkFileList, emits the "drop" signal at the centre of the web view and returns whether the drop was taken. I am removing the whole chain, not just the env check: the declaration and the Token member in this header, the definition and the launch hook in Application, and the testing entry point in WebPlatform's header and source.

The menu and general drop self-tests, with their tokens, stay as they are. The real deliverPictureDrop(items, x, y) stays too. Leaving the testing method on WebPlatform would keep dead GTK signal-emission code around. I still need to check that no end-to-end script sets PASSEPARTOUT_E2E_PICTURE_DROP or expects the "E2E picture drop" log line. The build should also show no remaining reference to the removed names.